The main dialog is getting a new one-line label under the existing controls that shows the permanent attribute's identity. Right now the resize logic knows nothing about it. When the user resizes the window, the label does not follow the other controls, and it cannot use the extra width. It should behave like the key file label: its left edge, top and height stay fixed, and its right edge keeps the same distance from the window's right side as it had in the original layout. That way long identity text gets more room on a wider window.

The resize code has three parts. LayoutOrder lists the controls that take part. RecordLayout reads their starting rectangles once and stores offsets in a RecordedLayout. For the right-hand counters it stores top, width, height and the margin to the right edge. ApplyLayout rebuilds every rectangle for a new width and height, and it reserves space for 14 entries. The new label is in none of these, so its position is probably never updated on resize. The label needs an entry in LayoutOrder and its own fields in RecordedLayout. It also needs an entry in ApplyLayout's output, so the reservation goes up to 15.

The counters keep a fixed width and stay pinned to the right edge, but that is the wrong model for this label. It sits at the left margin and should grow with the window. A fixed rectangle would be simpler, but it would waste the extra width. So I record identityLeft, identityTop, identityHeight and identityRightMargin, which is the recorded width minus the label's right edge. On apply, the left edge stays put and the width becomes width minus the right margin minus the left edge. The right edge then keeps its distance to the right side of the window, as the counters' right edges do. I'll add a short comment saying that the label stretches the way the key file label does.

If the window gets narrower than the recorded layout allows, the computed width can go to zero or below. I need to check how Sized and whatever consumes ApplyLayout's output handle that. A test should record a layout and then apply it at the same width, and get the label's rectangle back unchanged. At a wider width, left, top and height should stay the same while the right edge moves by exactly the change in width. The output should hold 15 entries, including the label's id.